In the edit mode there is no way to duplicate bubbles. Today, making a second copy of a speech bubble means drawing it again and retyping its text and style. I want Ctrl+D to place the selected bubbles once more, with the same text and style. The copies should be selected afterwards, and the whole action should undo as a single step. The copies must not land exactly on top of the originals, or on top of earlier copies, because a hidden copy looks as if nothing happened. Outside the edit mode, Ctrl+D should do nothing.

The page can already place a single bubble with Place, and it can run several commands as one undoable step with DoAll. The bubble list offers InsertBubble, InsertBubbles, BubbleCount and ClearBubbles. Nothing yet turns a selection into copies, and nothing decides where those copies should go. I add PlaceAll on TPage so that several new bubbles go to the top of the drawing order in their own order, as one step, and it returns no identities if the list cannot grow. On MainForm, Ctrl+D collects the selected bubbles in drawing order, places them, and selects the copies. It does this only in the edit mode.

The part I want to keep pure and testable is the choice of position. I put it in a small free function over the bubble list, in its own header, and keep it out of the form. It starts from the copies where they are. If any copy's shape equals a bubble on the page exactly, all the copies move together down and right by one fixed offset, and it checks again. The UI test expects 20 for the first press and 40 for the second. I move the group as a whole, not each colliding copy on its own, so the arrangement of the selection survives. Equality covers the whole shape, tip included. A bubble with the same box and a different tip does not count as hidden. The page holds a finite number of bubbles, so the loop ends.

The list test should pin down several cases. An empty page, or a page whose bubbles lie elsewhere, needs no step. A page that holds only one original still moves both copies. Collisions can chain across steps, where a copy of the first bubble at one step and a copy of the second at the next push the group on to a third step. The first copy's text is kept. The UI test covers the Ctrl+D key: four bubbles after the first press, one undo step, the copies selected and equal to the originals apart from the offset, and a second press moving the copies further off.